When the uEye SDK refuses to exit a camera, our acquisition code still marks it closed and forgets its handle. The SDK keeps holding the camera, so every later attempt to open it fails and it cannot be released without a restart. The camera should count as closed only when the SDK actually released it. Otherwise the handle should be kept, retried on the next binding, and the failure logged.

Today unInit stops live video, calls is_ExitCamera, frees the image memory, queries standby status, and then clears cameraOpened no matter what is_ExitCamera returned. If the SDK declined the exit, the camera stays locked inside the SDK while we have dropped the only handle that could close it. Init then goes straight on to look up the device index and open a new camera, which can't succeed for that device. I want to keep the result of is_ExitCamera and leave cameraOpened set unless it is IS_SUCCESS. IS_INVALID_CAMERA_HANDLE also counts as closed, because the SDK no longer knows that handle and retrying it would never work. On a refusal I log the code with cameraRef() and alias().

In Init, before anything is opened, a still-open camera gets one more unInit. If it is still held after that, I log it and return without opening anything, so camid keeps the held handle for the next binding to retry. Roles with runsWithoutCamera still need their thread, so I call startThread() before returning, as the no-camera path probably does. I'm assuming Init's earlier setup, such as ColorMode and img_bbp, is harmless to run in this case. A test should mock is_ExitCamera to return an error and check three things: cameraOpened stays true, the next Init makes no open call, and a later success or IS_INVALID_CAMERA_HANDLE clears the flag.